The README documents the JSON events the tool emits with a table of kinds and one example object per row. Nothing keeps that table honest. An example can drift into invalid JSON, carry the wrong "event" name for its row, or a new event kind can ship with no README entry at all. The README should stay a complete and correct reference for everyone who consumes the JSON output, and it should be checked automatically.

The JsonOutput tests already run the tool in-process with --json and collect events by kind through helpers like json_lines, kinds_of and events_of. None of them look at the README, so its event table can rot without anyone noticing. I'll add one test that reads README.md from KLANGBAU_SOURCE_DIR and scans lines starting with "| `". From each row whose example cell opens with "`{", it takes the kind from the first backticked cell and the example text up to the final "` |". The example is parsed with nlohmann's non-throwing parse, then the test asserts the object isn't discarded and that its "event" field equals the row's kind. Rows without an example, such as header or other table rows, are skipped rather than failing.

For coverage in the other direction I'd rather not hardcode a list of kinds, since that list would drift too. Instead I run a handful of invocations that should between them exercise most events: a normal build, --check with an extra file, an old-style input, --help, and a --check with a missing file. ZT_HOME is set in the environment. Each kind seen in their output must appear in the README table.

A floor of at least 20 distinct kinds guards against the runs quietly emitting almost nothing, which would make the check vacuous. Any new event kind these runs emit then needs both a README row and an example that parses with the right name.